The fake .NET runtime used by the bridge tests is bundled inside the callback-registration harness: installing it goes through the harness, and tearing down the harness also resets the app-domain provider. Tests therefore cannot exercise the real domain lookup without that harness getting in the way. The fake runtime should stand on its own, separate from callback registration, and every test should use it that way.

Today `DotNetHarness` does two jobs. It registers the callbacks, and it owns `FakeAppDomainProvider`: `UseFakeRuntime()` installs a shared fake with `SetAppDomainProviderForTesting`, and the destructor resets the provider to nullptr. That coupling gets in the way of a test of the built-in provider. Such a test finds Mono's functions in a library loaded later and must control the provider itself. So the fake moves into its own test header as a scoped object that is reached through `operator->`. It probably installs itself on construction and uninstalls on destruction. The harness keeps only the callbacks.

In `RuntimeErrorReachesOnlyTheCallingDomain` I declare the fake after `both`, so it is destroyed before the harness unregisters domains 0 and 3. I set `defaultId` to 3 on it directly. The test still has to pin down that only domain 3 receives the `runtime_error` "x" pending. Every other caller of `UseFakeRuntime` needs the same conversion, and each file needs the new include and a using-declaration.